The benchmark suite covers PID extraction, demuxing and the text dump, but not the new operation that writes one program out as a single-program stream with a fresh PAT. Without a benchmark there is no way to track its throughput or catch slowdowns over the big test file. Add a timed benchmark for extracting one program, consistent with the existing operation benchmarks.

The benchmark file already has a pattern: BM_StreamTextDump builds an output path with Output, runs the operation through RunOverBigFile with a lambda taking the input path and RunOptions, and then unlinks the output. The registrations at the bottom fix iteration counts, millisecond units and real time. Program extraction is the only filter-style operation left without an entry. I want it to use the same shape, so its numbers compare directly with BM_ExtractPIDs and BM_StreamTextDump. That means including operations/ExtractProgram.h and calling RunExtractProgram(in, 1, out, o).

Program number 1 is an assumption about the big benchmark input. If that file has no program 1, the operation probably fails with "PMT not found." I still need to check how RunOverBigFile handles a failed run, and whether it reports that failure or just times it. Three iterations match the extract-pids benchmarks, since both operations read the whole file and write a large part of it. Removing the output after the loop keeps the temp folder clean, as the other benchmarks do. Correctness is covered by the new command test, so the benchmark only has to run and produce stable timings.